The list view that holds a coffer's entries is item-based. Every one of up to 100,000 entries is a separate heap object with its caption and four hidden sub-items, plus a cached line for the index rebuild. That costs a lot of memory and work for large coffers, even though only the caption is ever shown. The list should keep its data in a model that the view reads. The forms, and the tests that change entries by title, sub-item, move, removal or icon, should keep working and still save exactly what changed.

Today TListItem is a QTreeWidgetItem subclass. It keeps kSubItems strings beside the widget's own per-column data and returns them from data(). setData clears m_line whenever any text role changes, so the owner's cached line never goes stale. clone() copies the whole thing. All of that exists only because QTreeWidget insists on one object per row. Once TListView becomes a QTreeView over a model, the rows live in the model and an entry need not own anything. I'll make TListItem a small value-type handle holding a QPersistentModelIndex to column 0 of its row. text and setText go through the model's index(row, column), and Delete calls removeRows. A persistent index follows the row through moveRows and goes invalid on removal or reset, which is what callers need. A plain row number would silently point at the wrong entry after a move. The constructor rejects a null model and rows outside 0..rowCount-1, so topLevelItem(n) out of range yields a null entry. Every accessor returns empty or does nothing on a null handle. Delete copies the index first because removeRows invalidates m_row.

Callers currently write item->text(0) and test for nullptr. operator->, operator bool and the nullptr comparison keep that syntax alive, but every user of SubItem, Line and SetLine still needs a look. The caching of lines has to move to whatever model backs the view. Tests should pin edits through setText, through the model directly, moveRows, Delete and icon-only changes against the saved index, and a handle's survival across a move.